There are two input bugs when the overlay holds the mouse. First, when it releases the mouse, the game's own cursor clip is not put back, so the pointer can wander out of the game window. Second, a GetMessage call that fails with -1 can have its message structure read or rewritten as if it held a captured click. Neither should happen, because the overlay must leave the game's input state exactly as the game had it.

The current message-hook test checks that the uncaptured cursor is the real one and that capture frees the game's clip. It stops after turning capture off, then calls ClipCursor(nullptr), and never checks that the clip comes back. The fix on the input side probably records the game's clip rectangle when capture starts and restores it on release. It should not just release the clip, because a game that confines the cursor would then lose its confinement. In this test, after SetMouseCapture(false), I check with GetClipCursor that the clip equals the one the test set earlier.

The filters should read or rewrite the MSG only when the real call reports a delivered message. For GetMessage that means a result of 1, not -1 and not 0 for WM_QUIT. Treating any non-zero result as success is the likely cause of the bug. The new test calls GetMessageW through the hooks with a bogus window handle so that it returns -1. It pre-fills the message with WM_LBUTTONDOWN and checks three things: the result stays -1, the message is unchanged, and the overlay does not see button 0 as down.